The command-line tools that print to standard output (ncdinfo, ncdclient, ncdplot, ncdgen) should fail with a clear message when standard output cannot be written, for example on a full disk, and not report success. Our test helper that spawns a tool always sends its output to a temporary file, so a test cannot run a tool against an unwritable output. Tests need a way to point a tool's standard output at a chosen path, /dev/full in particular, to check this behaviour.

Today RunProgram makes a temporary directory and uses posix_spawn file actions to open dir/"out" as fd 1 and dir/"err" as fd 2. After the child exits it reads both files into RunResult. Nothing a caller passes can change where fd 1 goes, so there is no way to make a tool's writes fail. I will add an optional third parameter, outPath, that defaults to the empty string. Existing callers therefore need no change and keep the temp-file behaviour. When outPath is set, I open that path as fd 1 with the same flags and mode.

When a custom path is given, I skip reading the output back into run.out. Reading /dev/full, or any other device, as if it were the captured output makes no sense, so run.out stays empty. Stderr is still captured, which is what the test checks. O_CREAT and O_TRUNC do no harm on /dev/full. remove_all only removes the temporary directory and never touches outPath. The new ToolStandardOutput test runs each tool with "/dev/full". It expects exit status 1 and the exact stderr line "<tool>: cannot write to standard output: No space left on device". The tools must do that check themselves; ncdclient, for example, now calls NcdTool::StandardOutputWritten before it exits.